The timing settings dialog enforces ranges for the interval, maximum measurement count, oscilloscope threshold, repeats per measurement and status-bar refresh. The code that applies those choices to the program settings trusts the values and does not enforce the ranges. Both sides should use one shared set of ranges, so a value that arrives outside the dialog cannot overflow the microsecond interval or give bad settings.

Today Tfdtemps builds its spin boxes through a local spin helper that takes bare low and high integers. The ranges are 1–2000, 3–3000, 1–1000, 1–100 and 100–10000. On the settings side, intervalMicroseconds relies on a comment that says the dialog keeps the value to 1..2000, so seconds times a million fits in 32 bits. applyTimingChoice copies maxMeasurements and statusRefreshMs straight into uint16 fields with static_cast. Nothing checks any of this, so a TimingChoice built anywhere other than the dialog could overflow or truncate. And the numbers live only in the dialog, where they can drift away from that comment.

My fix is to define each range once as a bounds object with a clamp, used on both sides. The dialog's spin helper takes a bounds object instead of two integers, and the settings code clamps every field before it converts. I prefer this to repeating the literals in the settings code or adding asserts, because a single definition keeps the UI and the logic in step. Clamping, rather than rejecting, keeps the settings code total.

Tests should check that an out-of-range interval in seconds clamps to the upper bound instead of wrapping. They should also check that a status refresh above 65535 does not truncate, and that values below each lower bound clamp upward. The dialog's spin ranges should still match the same bounds.